When a response declares a charset other than GBK or GB2312 in a meta tag, its text is decoded through an ADODB stream object. Under Wine that object's members cannot be called, so these pages do not decode properly there. Decoding should work the same on Windows and under Wine. A charset name the platform does not recognise should simply give empty text.

Today `converted_text` returns the response text unchanged when the charset is empty, "gbk" or "gb2312". The comparison is exact, so "GB2312" in capitals is not caught. For any other charset it creates an "Adodb.Stream", writes the raw body as binary, rewinds it, switches the stream to text with the given charset and reads the text back. It cuts the result at the first zero byte. If the object cannot be created, it falls back to the response text. Under Wine the object may exist, but its members cannot be called, so this path breaks. The stream object is the cause, and keeping it behind a Wine check would only leave two code paths. I'd rather convert through the platform's code-page service with `convert_charset`. It takes the body bytes as a string view, the declared charset and "GBK" as the other encoding, and it fills a std::string. With that, `read_as_charset` and the COM object creation go away.

Edge cases: the exact comparison stays, so "GB2312" is still converted, and it should come out as the same text. The first-zero-byte cut stays too. An unknown charset now gives the empty text. Before, the result was whatever the stream produced. The unknown-charset test should now require exactly "", and the zero-byte test should still pass. I still need to check how `convert_charset` reports failure and whether "GBK" is the right way round for it.